The main window is missing its fourth page, the XML script page, and the language button (BreloButton2) does nothing when clicked. Users cannot reach the script page or switch the interface language from the main window. Both should work as in the original form.

Today the frmMain constructor builds pages 1 to 3 into m_pages. The initial world page is built either as a page or by Create from kInitialWorldStandIns, depending on QV_HAS_INITIAL_WORLD_PAGE. Then the page list ends. connectHandlers wires Click only for BreloButton1 and BreloButton3. So BreloButton2 is dead, and no page object owns the fourth tab's controls.

I'll push a shared_ptr to an XmlScriptPage, built from *this, after the initial world page. That keeps the order consistent with the page numbers. m_pages holds shared_ptr<void>, so it takes the new type without a header change, though the comment in the header should now say pages 1 to 4. The language switch belongs to the whole window, not to one page, so it sits as a free function taking frmMain&. It doesn't fit as a member handler like the other two buttons. Tests should check that clicking BreloButton2 runs the switch and that the fourth page's controls exist and respond.